The canvas tests are hard to extend. The view and the undo history are checked by two separate helpers in several loosely related tests, so no single script can mix zooming, panning, dabs and undo steps. The stroke filter has no tests at all. That covers filling the gaps between touches, the mirror modes and what happens when no tool is given. I want the canvas's view and undo checked together in one readable script. I also want the filter's behaviour pinned down, so that changes to line filling or symmetry are caught.

Today the file has two helpers. `view` does at most one zoom, touch or pan step and reports "zoom WxH at X,Y". `play` runs an undo script and reports "undo/redo: x x". Because of this split, `ZoomSequences`, `UndoAndRedo` and `UndoLimits` each build their own canvas. `UndoAndRedo` has to call `zoomAt` and `view` by hand in the middle of an undo sequence to prove that zoom survives undo. The filter, which turns screen touches into picture points, joins them with lines and mirrors them, is not exercised anywhere in the file.

My plan is one `play` that reads a script of mixed steps and reports both things in a single string: the view, then the counts and dab positions. Only "pan" and the kinds containing "in" or "out" read two coordinates. Every other token is a single word, so steps chain freely. I am using `says` for the substring test, which probably comes from the support header and needs a look. "touch-in" and "touch-out" contain "in" and "out", so they read coordinates too. None of "+", "u", "r", "mN" or "dN" contains either word. The dab scan stops at the smaller of 320 and the layer width, so the scan never reads past the right edge of a narrower layer.

With that in place, the zoom sequence and the undo sequence become one table on one 640 x 480 canvas. Some earlier single steps fold into pairs such as "in 320 240 in 0 0". The zoom-in at 300,200 in the middle of the undo steps leaves the view at 2x, panned to 220,140. So the coordinate checks move: screen 10,20 is picture 225,150, and picture 100,100 is screen -240,-80. The same canvas then gets a fresh texture, and "u" should report a reset view with empty lists. The clamp of `setMaxUndo(-4)` to 0 stays. The step that reached an empty history through `clearUndo` goes; "m0 + d260 u" already shows that with no steps kept, undo changes nothing. The upload check moves into the test that shows the oldest copy is dropped first. That test now takes a frame before "+ u", so exactly the six tiles of the saved copy count as new.

For the filter I need a tool that only records the points it is given. I also need a `stroke` helper that makes a canvas of the requested size and a `Filter` with a mirror mode. It calls `begin` on the first touch and passes every later touch to `useTool`. A single touch is passed again, so that one dab still happens. A 320-wide canvas is built at 1:1. Others fall back to their default zoom: 0.5 on 640 x 480, going by the first zoom step.

The test should pin down several behaviours. Bresenham steps go in both directions, including a steep line drawn backwards, which should come out in ascending order from 0,0. A repeated touch continues from the last point and repeats it. The default mode is None. Mirror images come before the touched point: at 1:1 on 320 x 240, a touch at 10,20 in mode Both gives 310,20 then 10,220 then 310,220, and 10,20 last. Mirroring works on picture coordinates: at zoom 0.5, screen 50,10 becomes picture 100,20, mirrored top to bottom to 100,460. Screen x 0 mirrors left to right to 640, exactly the width, an edge worth fixing in place.

Finally, a null tool passed through `useTool`, `interpolateLine`, `filterTool` and the canvas's own `useTool` and `useToolAt` must leave the pixels untouched. The includes for Brush, Canvas and Zoom and the `using namespace Tovrane` probably move into the support header. Only the Filter include stays here, and I will need to check that the header provides the rest.